Reading a large Paradox table record by record is far too slow. A pass over a table with a million splits takes minutes, because every record lookup costs more the further into the file it lies. Sequential reads of a whole table should run in time roughly proportional to its size. Unreadable or truncated records must still be reported as damage, as they are today.

Today ParadoxFile::read(r) calls PX_get_record for each record and reports damage if it fails. pxlib locates a record by walking its list of data blocks from the first one every time, so a full sequential pass costs work that grows with the square of the record count. I want to ask pxlib only once per block. PX_get_record2 returns, alongside the record, a pxdatablockinfo_t that gives the record's file position, its index within the block (recno) and the block's record count. From those I can compute where the block's records start and pread the whole block into a cached buffer. I also need to keep, in the class, the first record number of the cached block and how many records it holds. A later read that falls inside that range is then just a memcpy out of the cache. This fits the usual access pattern, which goes forward through the table, and it does not need an index of every block kept in memory.

There are edge cases. I reject a nonsensical block info, meaning numrecords ≤ 0 or recno outside [0, numrecords), as damage. I clamp blockCount_ to records_ - blockFirst_ so the last block cannot claim records past the end of the table. If the pread comes up short, I zero blockCount_ before reporting, so no partial block stays cached. The cache also has to be reset whenever a different table is opened, and that code still needs a look. A test should read every record of a multi-block table, both in order and in a jumbled order, and compare the results against per-record reads. It should also check that a truncated file still reports damage.